Script variables, along with the parser and interpreter that expressions run through, are process-wide today. Every report shares them, so one report's build can see or overwrite what another report's script set. A second report, or a dialog that runs its own build, has no clean state of its own. Each report should own its script state: variables set during one report's build should belong to that report and be readable from it. The global state should hold only what really is shared, such as constants and function libraries. The component tests should check variables on the report they are testing.

The globals object now builds one TrpParser, one TInterpretator and two TrpVariables (script variables and constants) in its constructor. It installs default OnGetValue/OnFunction callbacks that read variables, then constants. TInterpretator::SetValue writes into globals_.Variables(). TrpReportBuild::HookParser chains onto rpGlobals().Parser() and records itself as the global current report. TrpReport::GetVariableValue also reads rpGlobals().Variables(). This is why script state leaks between reports: there is one parser, one variable table and one "current report" slot for the whole process. The other files are moving that state into a per-report build context. The report and its build each reach it through Context(). The parser, interpreter, variables and default callbacks live there. Constants stay global, and the globals gain start variables with a generation counter, probably for contexts to pick up. SetDictionaryVariable now writes into the context's variables instead of returning false.

This test file still looks in the global table. ArraysLiveInScriptVariablesByIndex checks that Arr_Totals_2 exists after SETARRAY, so it has to ask report.Context().Variables(). CancelledProgress presses Cancel only once the script has set "a", and that check also reads the old global table. After the move it would never see "a", so Cancel would never fire and the endless-script test would rely on the step limit instead. The progress window is created through the windows factory, so I'll pass the report to CancellingWindows and from there into CancelledProgress, storing a const reference. The fixture's report lives for the whole test, so the reference stays valid. Context() has to be callable on a const report, which the build's const Context() accessor suggests is the case, though it still needs a check. I also need the RP_BuildContext.h include.

The tests should pin down two things. Variables set by a script land in the report's own context. Cancel is triggered by that same context's state, so the test still shows that Cancel, not the step limit, ends the script.